When a new simulation page opens, it should start from the values in the program settings and config file. Today it ignores them. That means Z-buffer resolution, tool type and diameter, units and the stock box. A user's configured stock and tool should appear on the first page without manual setup.

ReadProgramConfig fills ProgramSettings from the config file beside the executable. Nothing, though, turns those fields into what the simulation page code consumes. That consumer is a PageStartup passed to DefaultPageSettings in sim/page_settings.h. So the settings module needs a small, pure mapping from ProgramSettings to PageStartup: ZBufSize becomes resolution, ToolType and ToolDiameter become the tool fields, and Units carries over. The six StockMin/StockMax values become the stockMin and stockMax arrays. I keep the conversion here rather than making the sim layer include program settings. That way the dependency runs one way only: the settings header includes page_settings.h, not the reverse. I'll copy the stock corners through a local six-element box with std::copy, which needs <algorithm>.

The existing config-file test is the natural place to check this end to end. Feed the mapped startup into DefaultPageSettings. Then assert that tool 1 gets the configured type and diameter, and that the resolution and the stock max Z come through. I'll also pin the derived step value, so any change in how DefaultPageSettings uses these inputs shows up.